Each benchmark program carries its own copy of the code that builds a synthetic test picture of a given number of megapixels, writes it to a per-process file in the temp directory and hands back the path. The copies are starting to differ. The detection and cyst benchmarks delete their pictures with a hard-coded list of sizes, and the use-case benchmark never deletes its pictures at all. I want one shared way to get these pictures, so the benchmarks produce the same images as now, clean up every file they wrote, and stop repeating the code.

In the detection benchmark, `pictureSize` turns a megapixel count into a 4:3 width and height. `pictureFile` builds a temp-directory name from a prefix, the process id and the size. `picturePath` paints the picture if that file does not exist yet and returns the path. The painting uses a `CellPainter` seeded with the megapixel count: a background, then cells scattered at one per 20,000 pixels, with radii between 20 and 45, grain 12 and a nucleus half the time. At the end of `main`, `removePictures` deletes the files for 1, 4 and 12 megapixels. The use-case benchmark has a near-identical `picturePath` under another prefix but no cleanup. The cyst benchmark follows the same pattern with a `SectionPainter`.

The copies only differ in their prefix and in what they paint, and they are already drifting apart. One leaves files behind in the temp directory. The cleanup in the other two depends on a list of sizes that has to be kept in step with the benchmark arguments by hand. If a size is added to the arguments and not to that list, the file is silently left behind.

I plan to move this into a shared helper that is given a prefix and a function that paints a picture for a size and a seed. The cell field becomes one such function that the detection and use-case benchmarks can both use, and the cyst benchmark passes its own section painter. The helper should remember every path it has written and remove those files when it is destroyed. That replaces the fixed size list with exactly the files that were actually created, and it lets me drop the explicit `removePictures` call from `main`. I prefer this to keeping a free `removePictures` function, because that would still need a list of sizes. The helper also exposes the size computation, since the cyst texture benchmark needs the picture dimensions separately.

There are edge cases to keep in mind. The seed must stay the megapixel count, so the pictures and the timings are comparable with earlier runs. Because the helper is a namespace-scope object, cleanup happens during static destruction after `main` returns or after `exit`, but not if the process is killed. File names keep the process id, so parallel runs do not collide. Once this file no longer computes sizes or paths itself, some includes are probably unused and should be checked, such as cmath, random, `<filesystem>` and the header for `getpid`. The use-case benchmark's `pictures.path(1)` call needs to behave the same as its old `picturePath(1)`.

A test should check several things. Two calls for the same size return the same path and paint only once. The file's dimensions match what the size function reports. The pixels are identical to those from the old per-file painting for the same seed. After the helper object is destroyed, none of the files it wrote remain in the temp directory.